The image generator that draws the app's pictures lacks several pictures the screens now need. There is no button carrying a white symbol picked by name, and no pale button for dark text. There is no deep bar in the hue that can sit behind white text, and no About page backdrop showing the program's picture and name. There are also no symbols for showing people as a list or as tiles. Without these, screens fall back to pale bars where white captions and titles are hard to read. The About screen and the list/tile switch have nothing fitting to show. Each new picture should follow the hue, stretch where it is a bar, and darken when pressed where it is a button.

Today draw() picks a painter by the spec's kind, and each kind is documented in the comment block at the top of the file. The kinds on offer are backdrop, panel, button, plain, avatar, segment, callmark, menubutton, logo and the like. None of them is a bar dark enough for white text or a light button for dark text. The only way to get a white symbol on a button is the "plain" kind, which draws the symbol alone with no button under it. Elsewhere the screens are moving to white text on deeper colour: the city chat caption turns white on a blue bar, and the table header's plain gradient and text colours get darker. So the generator has to supply matching images.

For the symbol button I reuse drawButton and then draw the named symbol in white, at 0.6 of the height and centred. That matches how "plain" already centres a white symbol, so there is no new drawing path. The light button gets its own small function, drawLightButton. It is a vertical gradient at saturation 90, lightness 245 at the top and 215 at the bottom, with a rim at lightness 130. Pressed, both stops drop by 30, to 215 and 185. The rounded rect is inset by half a pixel so the 1-pixel pen stays crisp, as drawPanel already does.

The blue bar must stretch sideways without seams, so drawBlueBar only varies from top to bottom. It fills a gradient from lightness 105 down to 70 at saturation 120, then adds a single lighter line (lightness 140) along the top edge. There is no rounded corner and no side rim, because either would repeat or smear when the middle column is stretched. I could have made this a variant of the list row bar. But that one is pale by design, and a separate kind keeps the name honest about what it is for.

The About page draws the ordinary backdrop first. On top goes an 84-pixel rounded square, with corner radius 0.22 of its side, its top at y 44 and shaded from tone 150 to tone 100. Inside it, inset by a fifth of the side, is the white "chat" symbol. Under the square the glyph is drawn as the program's name, in bold DejaVu Sans at 30 pixels in tone 70. That leaves space below for the version box that the screen places itself. drawAboutPage is defined before drawSymbol, so I add a forward declaration instead of moving code around. Since the name comes from the glyph, a long name could run past the 44-pixel text box. The caller should probably keep it short.

In drawSymbol I add "listmode" and "tilemode". The list is three rows of a dot and a line, drawn with the current pen. The tiles are four filled rounded squares, 0.34 of the box each, at offsets 0.1 and 0.56, with the pen off. Every new kind goes into draw()'s dispatch next to the existing symbol case. I also extend the file's top comment so that each kind stays documented.

Tests should check a few things. A bluebar image gives white text a usable contrast ratio at its top and bottom rows. This mirrors the new header test, which asks for at least 3.0 against white at two rows. A bluebar's columns should be identical, so it stretches without seams. A pressed lightbutton should come out darker than an unpressed one. A symbolbutton with an unknown glyph should still draw the button. The resources that name these kinds in the image list still need a look, to confirm each spec sets a hue and, for aboutpage, the glyph.